The filter-condition benchmarks only measure the conversions in isolation: state to bytes, and bytes to state. The goal we care about is the whole load with the windows, 20 ms from clicking "load filter" to seeing every filter tab updated. Nothing measures that today, so a slow widget refresh or repaint goes unnoticed. I want a benchmark of the complete load command on the filter tabs. It should read a file, apply it, show every widget and run the repaint that follows. It must run headless on a build machine without a display.

Today the benchmark file covers two things. One is the snapshot cost of turning a condition state into bytes, which must stay within 2 ms. The other is BM_LoadFilterConditions, which turns bytes back into a state. The header comment names a 20 ms goal for "the whole load with the windows", but nothing here exercises the windows. The binary ends with BENCHMARK_MAIN(), so no QApplication exists, and no widget could be created even if a benchmark wanted one.

The need is to time the real user-facing path, which is Btn_LoadFilterClick on BetFilterPage. That handler probably asks the page host for a dialog service to pick the file, so I need a PageHost whose DialogService returns a path I control. For that I add a small FileDialogs whose openFileName returns a settable fileName and whose message box always answers Ok, so nothing blocks. I also add a Launcher that does nothing, and a BenchHost that owns a QWidget owner, a MainState, a DrawStore and a status string. Every other PageHost hook is a no-op. I could instead call the page's internal apply function directly, but that would skip the file read and the dialog plumbing the 20 ms goal includes, so going through the click handler is the honest measurement.

The page needs schemes to build its tabs. I fill host.shared.schemesForLoading() from the existing schemes() helper before constructing the page. I then write two files into a QTemporaryDir. One is an all-on file from everythingOn(host.shared.schemes()) and the other is a start-up file from startUpConditionState(), both serialised with SaveFilterConditions. If either write fails, I call SkipWithError and return instead of timing a load of nothing. I check that file.write returns exactly bytes.size(), not just that the open succeeded.

Each iteration has to start from the same widget state. Otherwise loading all-on twice would hit a no-change fast path and measure nothing. So with timing paused I load the start-up file and drain events, then switch fileName to the all-on file. I resume timing and time one click plus processEvents, so the repaint is counted. The page is parented to the owner, which I resize to 1280 by 900 and show before the loop so first-show layout costs stay out of the measurement. The owner owns the page, so destruction order in BenchHost matters. `owner` is declared first, so it is destroyed last, after the state and store the page might reference during teardown. That probably holds, but it deserves a look if the page touches the host in its destructor.

Other parts need changes too. BENCHMARK_MAIN is replaced by a hand-written main that constructs a QApplication before benchmark::Initialize. If QT_QPA_PLATFORM is unset, main sets it to offscreen so CI without a display works, while a developer can still force a real platform to watch it. The build target for this benchmark must now link Qt Widgets and the bet UI, platform and core libraries; that belongs in the build files. The top comment is updated to say that bytes → widgets is the whole load command with the 20 ms goal.

The unit is milliseconds, which matches the goal. What the benchmark should pin down is the time per timed click against 20 ms, with the reset load excluded. A sanity check worth doing once is that the all-on load really changes the visible widgets. If it did not, the number would be a measurement of an early return.